On a controller port reading Kestrel, Osprey or Harrier frames, any bytes in front of a frame marker make the reader throw away everything gathered, including good frames that follow the noise. A frame with LED 255 also takes whatever comes after it along as one piece. The frame and Modbus cutting rules live in three separate places inside the port reader, so they are hard to test on their own and drift apart. Noise should cost only the noise, every whole frame should leave on its own, and a single cutting rule should serve both frames and Modbus.

Today `feed` picks a path by protocol. Burst protocols go through `takeModbus` when the line is Modbus, and through `sendBurst` once `fill_` passes `BURST_LIMIT`. Frame protocols go through `takeFrames`. In `pass`, when the gap passes, the reader either calls `sendBurst` or sets `fill_ = room_` for frame protocols. `sendBurst` in turn hands Modbus to `flushModbus`. That makes three loops over the same buffer, and two of them walk Modbus with rules that differ only in how they treat an unfinished tail.

In `takeFrames`, a negative `frameAnnounced`, or an announced size above `frameCapacity()`, resets `fill_` to `room_`. One stray byte before a marker therefore throws away every frame already buffered behind it. The LED 255 branch calls `sendFrame(have)` and sends the frame together with whatever followed it, which is why the fuzz harness has to accept such a frame only as the last one. Both behaviours lose or merge data that is plainly framed.

My plan is to move the decision into one pure function, `cutSerial`, behind a `CutRule` that carries the protocol, whether the line is Modbus, and the frame capacity. Given the unsent bytes and an `ended` flag, it says whether to wait (`NeedMore`, with a `request` flag that feeds `modbusPending_`), to send a complete unit of `len` bytes, or to treat `len` bytes as something that is not a frame. For frames it can probably use the new `frameResync`, which skips only up to the next spot where a marker may start. PortReader then keeps a single loop in `cut(proto, ended)`, plus `sendCut` for the three ways of sending: `sendFrame`, `sendModbus`, or a whole burst to the collected targets. I prefer this to patching `takeFrames` in place. Patching would leave the Modbus logic duplicated, and none of it could be tested without a PortReader, a clock and a host.

Some edge cases need care. A marker cut across two reads has to survive. `mayStart` compares only the bytes that are present, so a partial marker at the tail is kept rather than skipped. An announced frame that could never fit still has to be dropped, but only the part up to the next possible marker, and not the whole buffer. When `ended` is true, nothing may come back as `NeedMore`, or the gap and the burst limit would stall. `feed` now calls `cut(proto, false)` after each chunk, and forces `cut(proto, true)` past `BURST_LIMIT` for burst protocols. Pieces that are not frames still go out through `sendPiece` on burst ports and are simply consumed on frame ports. The non-Modbus burst path in `sendCut` queues `room_ + len` instead of `fill_`, so `cutSerial` probably needs to return the whole rest as one complete unit when ended.

The header loses `takeFrames`, `sendBurst`, `takeModbus` and `flushModbus`, and gains `cut` and `sendCut`. The framing source gains `frameResync` and named marker constants, so the markers are spelled out in one place. The fuzz harness drops its LED 255 exception, since that frame now leaves alone, and its comment about frames that were taken along goes away too. I still need to check that no other caller relies on the old drop-all behaviour.

Tests should pin down `cutSerial` directly. They should cover noise followed by a good frame, giving a short non-frame piece and then the frame. An LED 255 frame followed by another frame should give two units. A marker split at the end of the buffer should wait. An oversized announcement should lose only its own bytes. On the Modbus side, a good request should leave at once, bytes before a request should be cut off as their own piece, and `ended` should never yield `NeedMore`. A check of `request` against `modbusPending_` belongs there as well.